The only way to look at the composed screens (loading, intro, greetings, credits) is the contact sheet, which scales everything down. While tuning the pictures I need each screen at full size as its own PNG. The mkdata tool should write them into a directory I pick.

Today the file has helpers like LoadingPreview, IntroPreview, GreetzPreview and CreditsPreview. Each builds a composed Image from the data directory. WriteContactSheet uses them, but it shrinks and labels everything into one overview. That is too small to judge details like the new loading background gradient or the small planets in the intro orbits. I will add a function that reuses those same four builders. It creates the output directory and writes each image through Quantise and WritePng under a fixed name: loading.png, intro.png, greetings.png and credits.png. I will not make the contact sheet bigger, because that would still not give one file per screen.

I ignore the error from create_directories. If the directory can't be made, the later WritePng calls fail anyway, and that failure reaches the caller. In the loop I evaluate the write before the && ok, so one failed write does not stop the others from being attempted. The header needs a declaration. main needs a --previews <outdir> option that runs before the up-to-date check, matching how --contact-sheet works. A test should check that all four files appear and that the returned status reflects any failure.